When a daemon thread is inside our native extension code while the interpreter shuts down, CPython ends it with pthread_exit. Its stack is then unwound without the GIL. On the way out, pybind11 objects and our own RAII helpers release Python references and touch interpreter state without holding the lock. That can corrupt reference counts or crash the process at exit. Blanket `catch (...)` blocks can also swallow the unwind, which aborts the process. Interpreter shutdown with such daemon threads still running should end quietly, without crashes, aborts or unlocked Python calls.

Today one spot handles this by hand. FunctionImpl::invoke has a small guard struct that checks PyGILState_Check on the way out and calls release() on the call's argument objects so they are not decref'd. Everywhere else, pybind11 temporaries, py::object members and helpers like QuietDisplayHook still drop references during a forced unwind. GilRelease's destructor re-takes the GIL through PyEval_RestoreThread. During finalization that call is exactly where pthread_exit fires, and a destructor that is implicitly noexcept would turn the forced unwind into std::terminate. Many `catch (...)` blocks also have no OSTREL_RETHROW_FORCED_UNWIND in front of them, so they catch abi::__forced_unwind and try to set a Python error with no GIL.

Patching each destructor one at a time will not scale, because pybind11 itself releases references through Py_XDECREF. So in the support header, before pybind11 is included, I redefine Py_XDECREF to call a single ostrel::release_reference. If the thread holds the GIL, that function does a normal Py_DECREF. If it does not and the interpreter is finalizing, it parks the thread forever in pause(), so nothing more of the unwind runs and the process ends around it. Outside finalization, a release without the GIL is just skipped, because a leak is better than an unlocked count change. This relies on Python.h coming first and on pybind11 using Py_XDECREF for its releases; I should check that it does. holds_gil compares PyGILState_GetThisThreadState with pybind11's unchecked thread state, which avoids PyGILState_Check. interpreter_finalizing wraps Py_IsFinalizing / _Py_IsFinalizing and replaces the inline version in interpreter_exiting. With this in place, the hand-written guard in invoke can go. GilRelease's destructor gets noexcept(false) so the unwind can pass, and QuietDisplayHook returns early when it does not hold the GIL. Every `catch (...)` across the modules gets OSTREL_RETHROW_FORCED_UNWIND.

A test should start a daemon thread that is blocked inside a GilRelease scope or a native call when the interpreter exits. It should check that the process exits cleanly with no abort or crash, repeated many times. It should also cover the normal path, checking that references are still decremented while the GIL is held.